The documentation screenshots show designs of different orders overlaid, but nothing that compares the response types themselves on equal terms. I want two more pictures: Butterworth, Chebyshev 0.1 dB, Bessel and Gaussian filters of seven crystals, each made exactly 1000 Hz wide at -3 dB, overlaid once in the pass band and once in group delay. These let a reader see the trade between selectivity and delay flatness at a glance. Taking them must leave the window in the pass-band view, so the shots that follow are not disturbed.

Today ShootOrders answers two ripple prompts, "0,1" and "1", for the two Chebyshev designs in the order overlay. It saves any-order-overlaid.png and returns. To add the response comparison I extend the same function rather than writing a new one. It already has the `choose` helper, the `responses` combo and the ripple-answering dialog service in place. The loop value `any` is probably the Chebyshev entry the earlier part already uses. Because the new sequence designs one more Chebyshev filter, the dialog service has to hold a third answer, "0,1", queued after the two it already gives. Otherwise the prompt for the 0.1 dB design would have nothing to answer it.

The sequence runs in this order. It triggers clearChartAction so the order curves do not linger, ticks exactBox, and sets dfEdit to 1000 so every design meets the same -3 dB width. It then chooses Butterworth (index 0), Chebyshev, Bessel and Gaussian in turn and calls CalculateDesign for each, with the latter two indexed as their ResponseType value minus one. After Settle it saves responses-passband.png. Next it switches Views() to GroupDelay, settles, and saves responses-delay.png. It then switches back to PassBand before returning the result of that save, so a failed write is still reported and the view is still reset. A failure at either earlier save returns false at once, as the first save now does too.

The group-delay picture only means something if that view overlays all four designs, each measured about its own Fo. That work belongs to the analysis views and their test, which checks that each overlaid series is named and that Chebyshev's delay peak stands clearly above Butterworth's. Here I only need the shots to come out; checking them by eye is enough.